When STOP is pressed or the window is closed during a large rename run, finishing up (writing the rename log and refreshing item paths) takes too long. A stopped or closing run should wrap up quickly, and its log and paths should stay correct.

Today `RenameItemBySort` puts every item that STOP left alone into `m_notReached`, an unordered_set of item pointers, one insert per item. `RefreshOrgPathByParent(CMyItem*)` then calls `count` on that set once per item. On a large stopped run this builds a hash set with a node allocation for every untouched item, just to answer yes or no. The set is filled once, in one loop, and afterwards is only read. So I am switching it to a vector: `push_back` in the loop, one `std::sort` after it, and `std::binary_search` for each lookup. That replaces the per-item node allocations with one contiguous buffer that grows as items are pushed, and gives log-n lookups.

The sort has to happen right after the loop, before `ResolveFailedPaths` and before any path refresh reads the container. The `empty()` fast path stays. Each item should be pushed at most once, so duplicates are probably not an issue. Sorting raw pointers with `<` is probably fine here, though `std::less` is the strictly guaranteed ordering.

The log side changes with this. When stop or quit has been requested, `MakeRenameLogString` builds entries from what the run already knows, without calling `Stat`.

A test should stop a run partway and then check two things. First, untouched items keep their paths and reached items get their refreshed paths. Second, the quick log still counts each made change as a success.